When a swapped-out undo step is read back, the memory the swap thread reserves while the window idles is sometimes too small. The read back then maps memory of its own. The reserve should always be enough to serve the whole read back, even when tiles cut at the picture's edges fill the blocks unevenly.

TCompressedBitmap::PixelsToReadBack reports FTiles->Pixels(), the sum of the tile pixels, and the reserve is probably sized from that figure. ReadBack does not use memory that tightly. It packs tiles in order into blocks of at most BlockPixels each and starts a new block whenever the next tile would not fit. So every block but the last can leave an unused tail, and the read back needs more whole blocks than the pixel total divided by BlockPixels. When the reserve runs short, the remaining blocks are freshly allocated.

I want the packing rule written once in TTileStore as BlockStarts, so that ReadBack and the count cannot drift apart. BlocksToReadBack counts those blocks, and PixelsToReadBack multiplies the count by BlockPixels. ReadBack fills its offsets first and then walks the block starts. The i == 0 condition makes the first tile start a block even when it fits. The header comments need updating. The test should use a 1000×700 picture, idle until the memory stops growing, then undo under a TPixelBlockFaultScope and expect no hits.